Two things go wrong on the main window when the history changes. When draws arrive through the automatic update, the search shown in the result grid is run again, but it does not take in the newly arrived draw, so its hit count stays the same. When one of my own commands, such as erasing the last draw, makes a 关注 watch hold, the watch alert is lost from the status line; only the command's own message remains.

After an automatic update, the shown result should cover the newest draw and the 关注 window should follow. After an own change, the status line should carry both the command's message and the alert.

RunShownAgain reruns the shown analysis with the request exactly as it was stored: shownSearch_, shownPartial_ or tableOrigin_->request. Each stored request carries the startBox and endBox it was made with, so a rerun keeps the old range, and a draw added by the automatic updater falls outside it. I will keep the stored pattern but take the range from the pattern panel, through pattern_.RangeStartText() and RangeEndText(), since that panel follows the newest draw. A small lambda applied in all three cases keeps them consistent. Dropping the range from the request entirely would be the other way, but the pattern functions probably expect one. If the user has edited the panel's range, the rerun will use that edited range; that seems right, since the panel is what is on screen. The comment on RunShownAgain in the header needs to say this.

FollowOwnChange currently calls state_.Report with the outcome text plus the alert as soon as it sees the change. The command probably writes its own outcome after it emits historyChanged, which would replace the alert. I could pass the alert back to each command, but that ties every command to watches. Deferring the report with QTimer::singleShot(0, this, …) lets it run after the command has written its outcome, and then append to it. That needs the QTimer include, and an early return when the alert is empty.

For tests, the first one sets up a search (Option1_0, Check11_1, "03" in Text22_1, then Command1) that gives 2 rows. It adds a watch, adds a draw through History, and emits drawsAdded. It then expects 3 rows and a changed last-column cell in the watch table. The second test adds a watch named 首位20 and triggers mnuErase. Because the report is now deferred, it uses QTRY_VERIFY to wait for 关注提醒. It also checks that the watch name and 已删除最后一期 appear in the outcome, so both messages stay visible.